The program builds and runs only on Linux today: start-up always pulls in fontconfig and warms it on a side thread. Windows and macOS have no fontconfig, so the program cannot build there. It should build and start on Windows and macOS too, with Linux start-up unchanged.

Right now main includes fontconfig.h and <thread> unconditionally. It starts a thread that calls FcInit while QApplication connects to the display, then joins that thread. The comment puts the saving at about 9 ms of config and cache reading. On Windows and macOS there is no fontconfig to include or link, and Qt asks the system for fonts itself, so the warm-up has nothing to do there. I'll guard both the includes and the thread behind a KANJI_HAVE_FONTCONFIG macro. I'm using a feature macro rather than an OS check, because fontconfig's presence is what matters. The build probably has to define the macro only when it finds and links fontconfig, and that still needs a look.

The desktop-session check before this point now returns true on Windows and macOS. That means the early exit path stays the same on Linux. The Shift-JIS backend is changing separately for Win32. A test should confirm two things: a Linux build still defines the macro and does the early FcInit, and a build without fontconfig compiles and reaches setUpApplication.